Today a file's security can only be read by its path, so what gets copied may come from a different file than the one we actually opened. We want to read security from a file that is already open, so settings and lock files keep exactly that file's security.

Right now `SecurityOfFile` is built only from a wide path, plus a narrow `path` that is used in the `FileError` it throws. Between opening a file and reading its security by name, that name could come to point at something else. The tighter handling of new settings and lock files on POSIX suggests the Windows side should also stop trusting the name a second time. So I am adding a constructor that takes a `HANDLE` opened with `READ_CONTROL`. It still takes `path`, so failures still name the file.

Both constructors end with the same job: taking an owner, group and DACL and filling `descriptor_` and `attributes_`. I am pulling that into a private `take` so the two constructors can't drift apart, and `drop_owner` keeps working on whichever one built the object. Callers that already hold an open handle probably need to switch to the new constructor, and I still need to check those. Tests should pin down two things. First, security read from a handle matches what the path constructor reads for the same file. Second, a handle opened without `READ_CONTROL` throws a `FileError` that names the path.